When the discovery engine finds a camera, it flattens the checked answer into a single semicolon-joined string and emits that. Every consumer then splits the string again and counts the fields. The panel does this when a row is shown, and again when a reconfigured row is updated. The tests compare these strings too. This adds a hidden format contract between parts of the tool, and it throws away structure the engine has already checked. I want the discovery signal, the panel's stored row data and the tests to carry the camera's fields as a proper typed value.

Today the header declares a nested Answer struct with six QString fields and a record() helper. That helper joins ipAddress, dhcp, subnet, gateway, macAddress and firmware with ';'. handleAnswer emits discoveredNewCamera(a.record()) as a QString. On the panel side, discoveredCamera and displayCameraInfo each split on ';' and bail out if the count is not F_COUNT. They also stash the resulting QStringList under RecordRole. markReconfigured later reads that list back, checks its size and patches the fields by index. So the same schema is encoded once and decoded in three places, kept in step only by an enum of indices. The values were already validated as free of ';', '&' and '=', so the split is pointless work and a place for drift.

I will move the answer into its own header as ZeloIPCAnswer and keep Answer as an alias inside ZeloIPCDiscovery. That way parseAnswer and the rest of the discovery code keep compiling unchanged. The panel can include the small header without needing the whole engine. A separate type, rather than a nested one, also makes the metatype name simple. The alternative would be to keep the string and centralise the split in a helper, but that still pushes a typed thing through text.

The signal is emitted on the search thread and crosses to the GUI thread through a queued connection. So the type must be registered, which I will do with qRegisterMetaType in the constructor. It also needs a Q_DECLARE_METATYPE in the new header so QVariant::fromValue works for the tree item's data role. The panel drops its field-count guards, because a typed value cannot be short. It stores the answer under AnswerRole and reads it back with value<ZeloIPCAnswer>(). It also uses usesDhcp() instead of comparing the dhcp field to "1". markReconfigured simply edits the fields and stores the answer again. The class comment should say that discoveredNewCamera carries a ZeloIPCAnswer, registered by the constructor. The validation wording should also change, since ';' is no longer a record separator. The rule stays in force, though.

The tests need a QTest toString for the type so QCOMPARE prints something readable. parseAnswer_data should take a ZeloIPCAnswer column, which probably needs an operator== on the struct. The runSearch spy should listen on discoveredNewCamera(ZeloIPCAnswer) and return a list of answers, with a timeout reported through the ended code. The tests should cover that a missing firmware field comes through as an empty string, and that queued delivery across threads actually carries the struct intact.